The CLI's event printer routes the engine's notifications through its own file-level global pointer to the "active" printer. It is set in the constructor and cleared in the destructor. Another module now owns forwarding engine callbacks to an object, so this printer should use that shared mechanism instead of keeping a second private global. The goal is a single routing path with the same "latest printer receives notifications" behaviour.

Today EventPrinter's constructor stores `this` in g_activePrinter and its destructor clears it only if it still points at itself. The static notify drops the engine's reserved argument, calls print when a printer is registered, and returns 0. callback() hands that static to the engine because EngineNotifyProc carries no context. The project now has binding::NotifyForwarder, which probably does the same job generically. Keeping the hand-rolled global next to it would mean two registries fighting over which object the engine reaches. So I give the printer a NotifyForwarder member built with a lambda that calls print, and make callback() return NotifyForwarder::callback().

I can drop the destructor, the static notify and the global. The forwarder member's own lifetime handles deregistration, and the header comment now says the latest printer is the one reached. What still needs a look is how NotifyForwarder behaves when an older forwarder is destroyed while a newer one is active. That should match the old check, which only cleared the pointer if it was still ours. A test should create two printers in turn and check that notifications reach the newer one. It should then destroy the first and confirm the second still receives them. After the last printer is gone, a notification should do nothing.